The site detail pane misbehaves around start, stop and errors. Delete stays clickable while the site is starting or stopping, or while another action on it is running. The log viewer and WP-CLI panel vanish whenever one status check reads anything but "running", for example during a container restart, and this also kills a WP-CLI command that is in progress. A new error does not reliably scroll into view. Wanted: Delete is offered only when it can work. The running panels go away only on a real stop. WP-CLI work survives such flickers. Errors are actually brought on screen.

Today the toolbar's Delete button is created enabled and never touched again. `updateStatus` passes status, loading and busy to the actions row, but the button ignores them. A click during a start or stop only reaches the controller, and there the delete attempt may be refused. The fix is to gate the button in `updateStatus`. It is enabled only when the status is neither starting nor stopping and the controller reports neither `isSiteBusy()` nor `isLoading()`. The controller change that reports a refused delete is still worth keeping as a fallback.

`updateRunningPanels` treats the panels as a plain mirror of "status is running". Any other reading deletes `logs_` and `wpcli_`. The WP-CLI view currently owns its controller through `setParent(wpcli_)`, so its process dies with it. A single status pass that reads "starting" or "error" between two running ones tears everything down and then builds fresh panels. That is the flicker and the lost command. I'll make the logic asymmetric. The panels are created when they are absent and the status is running. They are destroyed only when the status is stopped or stopping. Any other reading leaves things as they are. Creation moves into its own `showRunningPanels` so the branch stays readable.

The other obvious option is to keep the WP-CLI view alive and only hide it. But the log view's process should still end on a real stop, and hiding is not enough for that. The better split is ownership. The pane creates a `WPCLIPanelController` once, parented to itself. Every new `WPCLIPanelView` borrows it. Deleting the view on a stop leaves the console and its running command in place, and a later start shows the same console again. `setSite` must then update `wpcliController_` directly instead of going through `wpcli_`, because the controller can exist while no view does. I still need to check that `WPCLIPanelView` does not reparent or delete the controller it is given, and that its destructor only drops its own connections.

One edge case is a status of "error" or "starting" on a pane that has never shown the panels. Nothing is created then, which is right. Another is a site whose first status is stopping. The deletion branch is guarded by `shown`, so it never deletes null views needlessly.

For the banner, `updateError` calls `ensureWidgetVisible` right after `setMessage`. At that point the banner has just become visible, but the scroll area's content has not been laid out yet. Its geometry is stale, so the scroll misses. I'll defer the call with a zero-delay `QTimer::singleShot` bound to `this`, so it cannot fire after the pane is gone. In the deferred call I'll also activate the content layout before scrolling, and skip the whole step if the banner has been hidden again in the meantime, for example after an immediate dismiss.

A test should drive statuses through running, starting, running and check that `logs_` and the WP-CLI controller are the same objects afterwards. Running followed by stopping should remove both views but keep the controller. Delete should be disabled during starting, stopping, busy and loading, and enabled again once the site is running and idle. After an error is set while the pane is scrolled down, the banner should be inside the viewport once the event loop has run.